When the update report cannot be stored, the run says nothing. This happens when the report folder is missing, the disk is full, or the file server fails to flush the file. Today the write is dropped silently, and an operator has no way to learn why the report is absent or incomplete. A failed store should add a line to the run's log naming the report path and the system's reason. The run itself should still succeed. A report file created for this run must not be left behind empty or truncated, and an earlier report that was being appended to must keep its previous contents.

Today appendReportFile opens the report with QFile in append mode through hostPath. If the open fails, it simply returns. It then writes the CR LF converted Latin-1 page and closes the file without checking either step. writeUpdateReport sets reportFilePath and calls it, and nothing reaches the log. A missing folder, a short write or a failed flush all look like success. The existing test even encodes this in its name, unwritableFileIsPassedOverSilently, and expects exactly one log line.

I want appendReportFile to return the failure text, or an empty string on success. writeUpdateReport will then log "Update report not written: '<path>': <reason>" with the same flags as other non-fatal lines, so the run is not failed by it. I will do the store through zqFileOperations::appendToFile and no longer use QFile directly. That puts it on the same path as the other small files, which the fault seam can interrupt. QFile gives no Windows error code, and it has no clean way to roll back a partial append. I expect appendToFile to report errors through the last error, so errorTextW(-1) should give the reason. That needs confirming. I also need to confirm that appendToFile removes a file it created and restores an appended file to its original length on failure. The tests depend on both.

Edge cases come in three kinds. The first is a fresh report hitting ERROR_DISK_FULL on its first byte. The second is a fresh report whose FlushFileBuffers fails with ERROR_GEN_FAILURE after all the bytes went in; this is the file-server case where a write "succeeds" but is not stored. The third is appending to the ninth report when the disk fills right after its existing bytes. In that case the name chosen by reportFileName is still the earlier report's name, so reportFilePath must name that file. In every case the root listing must match what it was before, and the earlier file's contents must be byte-identical.

The host test renames to unwritableFileIsLoggedWithTheReason. It points the root at a missing folder and now expects two log lines, with the second carrying the text for ERROR_PATH_NOT_FOUND. It also checks that no file appears. The standin test gets a data-driven case for the three faults above, set up through zqFaults::failWriteAfter and zqFaults::failCall. cleanup must call zqFaults::clear so a fault does not leak into the next test. Each row checks reportFilePath, a log of exactly two lines with the exact message built from errorTextW(error), an unchanged root listing and, where a report already existed, its unchanged contents.

The includes need a small tidy as well: errorTexts and smallFiles come in, and QFile and hostPaths go out of the engine source. The server-command writing is moving to the same helpers alongside this work. The report change itself only needs the pieces above.